Several source files don't follow the project's formatting style. Some lines run past the column limit, and some trivial one-statement functions are spread over four lines. Bring these files in line with the formatter's output so that later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In Model::_create_pile, the check on text::code_point_count(name) against MAX_PILE_NAME puts the condition and its throw on one line that goes past the column limit. Model::_serialize is a single return of serialize_shared(true) wrapped in braces across four lines. Both are layout problems only. I want the formatter's result: the long guard breaks so the throw sits on its own indented line, and the short body collapses onto one line. The conditions, the error messages and the serialize_shared(true) argument stay exactly as they are.

This is a formatting sweep. Sibling files such as the tension piles model, the metadata, the model document, pile serialization and the tests get the same treatment, including reordering the nlohmann include. Running the formatter is better than hand-editing because it keeps everything consistent. No new test is needed. The existing suite should pass unchanged, and that confirms nothing moved semantically.